The page background colour tab in the tools window has no preview. Users pick a colour, an optional second colour for a gradient, and whether to drop the background picture, but cannot see the result until they apply it. The tab should show the chosen colour or gradient as they edit. When the gradient tick is off, the second colour should be visibly unavailable.

BackgroundColourTab has two ColourBox widgets, m_first and m_second, plus the m_useGradient tick. Nothing draws what they describe. The picture export tab already has SamplePreview, which paints a picture::Sample scaled down and centred the way the page draws rich rectangles. I'll reuse that widget instead of writing a second painter. To do so I move SamplePreview out of PictureExportTab into its own header and source, and give its constructor the preview area size. PictureExportTab then passes PreviewArea in. I'm also adding a sample() getter so tests can read what is being previewed.

In the tab, one private showChoice() will run whenever either colour or the tick changes, and probably after prepare() as well. It sets the preview's fill colour. It sets gradientEnd only when the tick is on, and nullopt otherwise. It also enables or disables m_second to match the tick. I'm exposing preview() so a test can check that the fill and gradientEnd follow prepare(). The test should also check that unticking "渐变" clears gradientEnd and disables the last ColourBox, and that ticking it again enables that box.